Saving settings loses keys this version does not know about. A newer release may add keys at the top level, inside nested objects, or inside the elements of lists of objects. If an older build then saves the global settings or a device's preference document, it writes only the fields its own classes map, so everything the newer version stored disappears. Saving should keep those unknown keys exactly where the file had them, at any nesting depth. Fields this version does know should still be written as the object now holds them, and a field the object has emptied should still be left out.

Today `Mappable::toDictionary` builds a fresh dictionary from each mapped field's `read`, and the save paths write that dictionary straight to disk. Reading already ignores unknown keys, so a file written by a newer version loads fine. The extras just never make it back. They need a dictionary to be written over, and the nested objects need the same treatment, or a newer key inside, say, a tablet area object is still lost.

I'll give each `FieldTable::Field` a third function, `readOver`, beside `read` and `write`. It is built in the same place from the member pointer and takes the value the file held for that field. It dispatches to a family of `encodeOver` overloads:
- Plain values ignore the previous value and go through `ValueCodec::encode`.
- An optional unwraps.
- A `shared_ptr` to a Mappable calls `toDictionaryOver` on the previous value's dictionary.
- A `SharedList` unwraps to its vector.
- A vector of Mappables merges element by element, but only when the file held the same number of elements. Otherwise the code cannot tell which old element goes with which new one, so the list is encoded as it is now.

The alternative of merging at the top level only would be simpler, but it fails the nested case that motivated this.

`Mappable::toDictionaryOver` starts from a copy of the previous dictionary and writes each field over it. When a field yields nothing, its key is erased, so an emptied optional or a null object stays out rather than keeping the file's stale value. A known key holding a value of the wrong kind is simply overwritten. Some edge cases still need a look:
- When the previous value isn't a dictionary or array (or is absent), I rely on `toDictionary()`/`toArray()` giving an empty result.
- A null element in a same-length vector is dropped. This probably matches how plain encoding treats it, but I should check.
- Writing over an empty dictionary should give exactly what `toDictionary` gives.

The callers need the file's dictionary to write over. So `MPrefGlobalSetting` and `MPrefHandler` each keep a `fileDictionary` set when they load from the user's file. Their saves then write `toDictionaryOver(fileDictionary)`; the handler does this through a small helper, `dictionaryForFile`.

The mapper test should use a file containing:
- an unknown top-level key;
- an unknown key in a nested object;
- an unknown key in an element of a list kept at the same length;
- a list that grows.

It should assert that the unknown keys survive, that changed known values win, that a reset optional is absent, and that the grown list loses its element extras. A manager-level test should confirm that a saved document keeps keys from a newer version.